Callers that walk thousands of recordset rows keep and go back to rows by bookmark. They do this by boxing the bookmark in a Variant and converting it with CLngLng on every step. That overhead is wasted. The recordset should offer reading and setting a bookmark as a plain whole number. It must keep the same errors and meaning as Bookmark and SetBookmark.

Today Recordset::Bookmark wraps store_->BookmarkOf(CurrentRowId()) in a Variant. SetBookmark rejects an empty or Null Variant, converts it with CLngLng, subtracts 1 and released_ids to get a row id, and throws kInvalidArgument when the view has no such row or the row is not live. Hot paths in the pricing code (RigheAcquisto, PriceUpdate, Recalculation, CLSMG_SETUPVARIANTI) call kv::CLngLng(x->Bookmark()) or build a Variant just to call SetBookmark. I'll add BookmarkNumber and SetBookmarkNumber taking and returning long long, and make the Variant versions thin wrappers over them. That way the lookup and checks live in one place. The empty/Null check stays only in the Variant path. SetBookmarkNumber still needs RequireOpen and Sync, since it can be called directly. Then I'll switch the callers over.

The test should pin down that the numeric forms agree with the Variant ones. BookmarkNumber must equal CLngLng(Bookmark()). A stale bookmark must fail with kInvalidArgument through SetBookmarkNumber too. A bookmark for a row hidden by a filter must be rejected. BookmarkNumber with no current record must raise kNoCurrentRecord.